When a run key (Start, Stop, Pause or Prime) is accepted, the next recorded sample still shows the run state from before the key. Pressing Start records one more "stopped" row, and Stop records one more "running" row. Recordings and the chart therefore show each change one tick late.

The first sample after an accepted key should show the state that key sets. Later samples should go back to being judged from the pump's status. Refused keys and unrelated commands must not affect the run state.

Today `ProcessSampler::take()` works out the run state with `RunStateJudge::judge(moving, lastKey)`. `moving` comes from bit 0 of status word 1 when that group is known. `lastKey` is the most recent run key that `commandDone` saw accepted. If `moving` is unknown, the result is Unknown. Otherwise the status bit, helped by the key, decides between running and priming, or between paused and stopped.

The fault is in timing. Status group 1 is asked once per tick. The key's exchange comes after that answer. So at the next `sample()`, the items still hold a status read before the key. That status says "standing" just after Start and "moving" just after Stop, and the judge trusts it.

The sampler already knows whether a key arrived after the status was read. I want it to record that. A new member, `keySinceSample`, gets set in `commandDone` only when the command was accepted and `keyOf` maps it to a run key. It is cleared in `sample()` after `take()`, and before `sampled` is emitted.

`judge` gains a `keyIsNewer` parameter. When it is true, the key alone decides: Start gives Running, Stop gives Stopped, Pause gives Paused, Prime gives Priming. `Key::None` falls through to the normal status-based path. The parameter defaults to false, so other callers keep today's behaviour.

I considered asking for status again after every accepted key. That adds an exchange per key and still races against the next tick. Comparing timestamps would need more state than one flag. The flag fits what the comment in the sampler header will say: keys taken so far are older than the next sample's status.

Edge cases follow from where the flag is set. A refused Stop returns early in `commandDone`, and SetVolume has no key, so neither sets the flag. Several keys between two samples leave the flag set once, with the newest key in `lastKey`, which is the right answer. The first sample after the flag does not need status words for its run state: the key overrides the moving/standing judgement. Link, mode and flags are read as before.

In this test file, `samplesFromItems` now has to call `sample()` twice and compare the second emission. That keeps its rows testing the status-based judgement after the key has aged. I'll leave a comment that the first sample shows the key itself. I'd also like a case that pins down that first emission, for example Start with a standing status giving "running".

I'm removing the `runKeyAccepted` data test and a few `samplesFromItems` rows: "moving after Pause: resumed at the keypad", the errors-known row, the run-mode rows, and the short elapsed time row. Before that, I still need to check where `RunStateJudge::accepted` and those parsing paths are covered. Otherwise they lose coverage.

While I'm in this file, I'll write `fullSample` and the edge row as brace-initialised `ProcessSample`s. I'll move the key-to-command map into a small `idOf` helper. I'll let the quoting row keep `fullSample`'s connected/running/volume, and update its expected CSV to match.

The recording-window test's row reader shrinks too: it skips the header and keeps only 12-field lines. Checking the file's form belongs where the program records.